Running float vectors through a double-precision computation needs two helpers today, one for single-argument functions and one for two-argument functions, each with its own name. The wanted outcome is one name that callers use whatever the arity, so that the high-accuracy float kernels read the same.

At present SAtanHA and SAsinHA call widened1 and SAtan2HA calls widened2. These helpers sit next to asin_core. Each one splits the float vector with widen_lo and widen_hi, runs the lambda on both halves in double, and joins the results with narrow. The two bodies differ only in how many arguments they pass on, so the numeric suffix is noise. It also means each new arity would need another name. I plan to replace them with one widened name, either as overloads on the argument count or as a variadic template. Either way it applies widen_lo to every argument for the low half and widen_hi for the high half. I prefer this to keeping the suffixes because the call sites already make the arity clear through the lambda signature.

The math does not change. The low half must still be passed to narrow first and the high half second, though C++ leaves the order in which the two halves are computed unspecified. Other files probably call widened1 or widened2 too, so I need to search for and update them before deleting the old names. A test should check that atan, atan2, asin and acos give the same results bit for bit as before across all lanes. That includes lanes past the midpoint, to catch any mix-up between the low and high halves.